Long crossover runs called from Python cannot be interrupted. Once a per-gene or line/intermediate crossover kernel starts on a large population, Ctrl+C does nothing until the whole native loop finishes, and with big Nind×Lind that can be a long time. The same goes for the list-path selection used for chromosome lists. Users expect a KeyboardInterrupt, or any pending interpreter signal, to stop the work promptly and surface in Python. This should hold for pairwise, first-child-only and global modes, with or without an alpha factor, and whether Parallel is on or off.

Right now run_per_gene and run_line in this binding file pick a kernel from the Run's pairing (global, first_only or full) and from the alpha kind (None, Scalar, array). They then call it with the source and destination buffers, randDelta, Parallel and pc. None of these calls carries any way for the kernel to ask whether Python wants to stop. Once we are inside a kernel, the interpreter's pending signals go unseen until it returns. That is the whole problem. The loops themselves are fine, but they are opaque to interruption.

The shared iteration helpers, for_each_crossing_pair and for_each_global_gene, are the natural place to poll, since every kernel funnels through them. So I am threading a StopCheck through the kernel signatures: the PairKernel/GlobalKernel typedefs, the Kernels::pairwise and global_mode dispatchers, and the mid/line pairs and rows templates. The helpers get it as a parameter too. Here I build one with interpreter_stop() at the start of each entry point and pass it as the trailing argument to whichever kernel is chosen.

I could poll PyErr_CheckSignals directly inside the kernels. That would tie them to Python and to the GIL, though, and those calls cannot safely be made from OpenMP worker threads. Passing an abstract StopCheck keeps the kernels usable from plain C++. The standalone _mixmid-style entry points default it to StopCheck(), so existing direct callers keep compiling. The check is built once per call rather than per iteration, so it adds little overhead.

Every branch needs the argument. That means all three global variants (plain, scalar, array) and the six pairwise variants, plus the GenePairKernel and GeneGlobalKernel paths in run_per_gene. The list_path selection in another file also needs it. The GenePairKernel, GeneGlobalKernel and LineKernels member types must gain the StopCheck parameter, or these calls will not compile. I still need to check that the kernels reached through run_per_gene actually forward stop to the helpers. I also need to confirm how a stop request raised in parallel mode gets back to Python as an exception once the threads join. A test should send SIGINT, or set a pending signal, during a large crossover. It should then assert that KeyboardInterrupt is raised in both Parallel modes, and that normal runs still produce the same output for a fixed randDelta.